When a parameter changes on the message thread, the editor's views that follow parameters react in the middle of that change rather than afterwards. These include the time mode, note modifier, character and delay type views, the mute/solo state and the controls' own attachments. Every parameter-to-view update should reach the UI the same way, on the message thread after the change completes, so views never re-enter while a change is still being applied.

Today each of these links is a juce::ParameterAttachment. It is used by the mode component's `watch` lambda for TimeMode and the other view updates, by the top-level component's per-letter "Mode X Solo/Mute" attachments, and inside EditorParameterAttachment. As I understand JUCE's attachment, its callback runs synchronously when the value changes on the message thread and is posted asynchronously otherwise. So the timing depends on where the change comes from. A change caused by the UI, or by mode linking setting several parameters in a row, probably calls `updateTimeModeView` or the mute/solo repaint logic while the caller is still partway through its work.

I want one shared type that always defers the callback, with the same constructor shape and the same gesture calls in unnormalised values. Then every call site swaps its type and nothing else, and the lambdas and undo manager stay as they are. Wrapping each callback in `callAsync` by hand would scatter the fix and would also leave the controls' attachment inconsistent. The header must be included where the members are declared. The undo and gesture behaviour inside EditorChangeScope still needs a look. Tests should pin down three things: a change on the message thread does not fire the callback synchronously, the callback fires once later with the latest value, and `sendInitialUpdate` still delivers the current value.